The platform text helpers convert UTF-16 to UTF-8, but nothing converts the other way. A caller that holds a file name as UTF-8 bytes has no checked way to get UTF-16 from it. We need a strict conversion that accepts only well-formed UTF-8. On anything else it should fail and leave the output empty, so the caller can fall back to taking the name byte by byte. It also needs tests.

Today utf8FromUtf16 turns UTF-16 into UTF-8 and fails on bad input, and utf8FromUtf16ForDisplay is the lenient version for showing text. Nothing reads UTF-8 back. I will write a small decoder by hand. The lead byte decides the sequence length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and every other lead byte is refused. Each continuation byte must match 10xxxxxx, and a sequence cut short by the end of the input fails. After decoding, I reject overlong forms by checking against the minimum value for that length, and I also reject surrogates D800–DFFF and anything past 10FFFF. Values at or above 0x10000 become a surrogate pair. I want it strict rather than lenient because the caller's fallback is to take the bytes one by one, and a lenient pass would hide a Latin-1 name behind U+FFFD.

On failure the output must be cleared so no partial result leaks out. The header comment has to say so, and it should note that the function may throw std::bad_alloc. The test passes in a non-empty buffer to check that clearing. It covers ASCII, two-, three- and four-byte sequences (the last making a pair), a lone 0xFC, a truncated 0xC3, overlong C0 AF and E0 80 AF, an encoded surrogate, F4 90 80 80 just past the top, and the empty string. Every input that succeeds must also round-trip through utf8FromUtf16 unchanged.